The TIFF directory reader's code sits under the short, generic namespace `tiff`. A name that broad could easily clash with a TIFF library or other code that uses the same name, and it does not say what the module does. The reader's API is moving to the more specific namespace `tiffdir`, so every caller has to use that name. This test suite for page listing and the directory chain must keep compiling and keep checking exactly the same behaviour: the same status codes, the same page counts and the same 65536-directory limit, with nothing about the reader's behaviour changing.

This suite reaches the reader only through qualified names. The `Listing` helper calls `tiff::listPages`. The `Chain` helper holds a `tiff::TiffReader` and calls `tiff::open`, `tiff::readDirectoryChain` and `tiff::close`. The tests compare results against `tiff::kNoDirectory`, `tiff::kNoEntries`, `tiff::kReadError` and `tiff::kMaxDirectories`. `ReadDirectoryReportsEachFailure` builds its own reader and calls `tiff::readDirectory` directly. Once the reader's declarations move to `tiffdir`, none of these names resolve, so the file stops compiling. That is the whole reason to touch it. No test here is wrong about behaviour.

Why rename at all? `tiff` is about the most generic name a TIFF-related module can have. It probably risks a collision with a third-party library or with something else in the project, and it tells a reader nothing about scope. `tiffdir` says this is the code that walks image file directories. I am not changing any signature, constant value or return code, only where they live.

I could keep the tests untouched with `namespace tiff = tiffdir;` or a using-directive at the top of each test file. I would rather not. An alias keeps the old spelling alive in exactly the place people copy examples from, and it could bring back the same ambiguity the rename is meant to remove. A using-directive would hide which names come from the reader, and it could quietly pick up unrelated names. Writing `tiffdir::` at every call site is mechanical, but it makes the new name the only one in use.

I keep the scope tight. `FileList`, `ImageRecord`, `recordsOf`, `clearRecord`, `TiffBuilder` and the tag constants such as `kTagImageWidth` and `kShort` are used unqualified here. They belong to the test support or other headers, so they stay as they are. Every expected value stays the same. `StopsAfter65536Directories` still builds `kMaxDirectories + 2` pages and still expects `directoryCount` and `directoryReads` to equal the limit. The robustness loop still expects `status <= 0` for every flipped byte and `kReadError` for files shorter than 8 bytes. The failure table still pairs each offset with its status. Only the qualifier changes.

The same rename has to reach every other caller. The tag-decoding tests use `DirectoryBlock`, `DirectoryEntry`, `loadDirectory`, `kEntryRefused`, `kTooManyValues` and `kDataBufferError`. The open tests use `kOpenError` and `kNotTiff`. The resource-bound tests and the changing-input tests also call `listPages` and use the reader. In the changing-input tests, `readers::copyStrips` and `readers::kCopyFailed` belong to a separate namespace and are left alone. Production code that calls the reader, and any header declaring these names, also needs checking so that nothing still spells `tiff::`. A project-wide search for `tiff::` after the edit should come up empty, apart from anything that is genuinely a different namespace.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Once everything compiles against `tiffdir`, the same tests must pass with the same expectations: chain termination at empty directories, a first offset of zero meaning no directory, loop detection, the 65536 cap, and the per-failure statuses of `readDirectory`. If any expectation changes, the rename has slipped into something more than a rename.